The Guida menu only shows a box telling the user to consult the text file shipped with the program. Instead, Guida (and F1) should open the guide itself in a window the user can keep open. If the file cannot be found, the message should list every place that was searched.

Today mnuGuida goes through the core's clic table to mnuGuida_Click, which shows a fixed "Consulta il file di testo allegato al programma." box. I mean to catch "mnuGuida" in FinestraPrincipale::clic before it reaches the core. A new mostraguida then looks the file up, loads it into one non-modal FinestraGuida, and on later clicks only shows, raises and activates that same window. The F1 shortcut goes on the menu entry.

The lookup needs a starting folder. I won't call applicationDirPath deep inside the search. The window instead keeps a public cartellaprogramma, set in the constructor from QCoreApplication::applicationDirPath(). That way tests can point it at a temporary tree. When the search fails, or loading fails, the core's guidanontrovata gets the searched paths so the message can list them. The tests should cover a few things: which candidate wins, that four places are always listed, and that a directory named GUIDA.txt is not counted as a match. They should also check that repeated F1 gives a single window and that no message box appears when the file is found.